The tests repeat the same setup in several places. In the argument tests, the shipped device and target tables are read from disk inline in more than one test, and a one-device iPhone 15 table is typed out twice. The two copies already differ: one gives the source column as "somewhere" and the other as "x". Another test file has its own ad hoc file reader, and a movie-writer test opens the MP4 through libavformat by hand. I want each of these done one way, in one place, so the tests stay short and cannot drift apart.

Today the argument test file defines its own `slurp`, which opens an `std::ifstream` and copies it into a string. Two tests, `TargetsTakeTheirDeviceAndRefuseWhatTheyForbid` and `DocumentedExamplesParse`, each read `aparelhos.tsv` and `destinos.tsv` under `SOURCE_DIR` and dereference the results of `parseDevices` and `parseTargets`. `OptionsTable` and `CommandLinesCountsReportsAndSets` each spell out a header line plus one `iphone-15` row, 393 by 852 at scale 3 with a 59 pt safe top. The only difference between them is the source column: "somewhere" in one, "x" in the other. Meanwhile the picture test builds its `deviceTable` from an ifstream and `istreambuf_iterator` of its own. Each file reinvents the same file read.

My fix is to move the file reader into a shared test helper header, `test_runs.h`. Every test then reads files through one `test_runs::slurp`. In this file I pull that name in with a using-declaration, so the call sites don't change and `<fstream>` can go. On top of it I add two small functions, `shippedDevices()` and `shippedTargets()`, that return the parsed shipped tables. The two tests that use the shipped tables then each shrink to two one-line calls.

For the inline table I keep a single `kIphone15` char array in the anonymous namespace and pass it to `parseDevices` in both places. That settles the source field on "x". I should check that no assertion in `OptionsTable` looks at the device's source string. I expect none does, since the test only cares about the device name and its geometry.

I could have made the shipped tables static and parsed them once. I don't, because each test takes its own copy today, and returning by value keeps that. The cost of re-reading two small TSV files per test doesn't matter. I also keep the dereference of the optional inside the helpers, as before. A malformed shipped table will still fail right where it is read, not somewhere further on.

The same cleanup belongs in the other test files. The picture test's `deviceTable` should call `test_runs::slurp` and drop `<fstream>` and `<iterator>`. The MP4 writer test opens a raw `AVFormatContext` and walks the chapter metadata by hand. It should instead use a probe helper from `movie_probe.h` that returns the chapters with their titles. Its check that the second chapter title is cut to `wide.substr(0, 254)`, on whole characters, has to stay. The build also needs a look: both helpers have to be visible to the test targets, and the libavformat link probably moves to the probe helper.

No new test is needed. The existing tests are the check, and they should pass unchanged. `OptionsTable` still resolves `--aparelho iphone-15` to the same dimensions, the shipped-table tests still find their targets, and the documented examples still count. The point is that the behaviour under test stays fixed while the tests use one shared way to read files and tables.